The cost table records its size as a "last index" that is -1 when empty. Every caller loops `0..last` inclusive or compares `last` against zero, and that repeated off-by-one arithmetic is easy to get wrong. The table should describe its own used entries and its emptiness. Then callers can simply iterate or ask whether any costs exist.

Today `CostTable` keeps `last`, which is -1 while empty. In this file, `CountCosts` walks `e` from 0 through `last` inclusive and casts to `std::size_t` to index `entries`. `AddSessionRows` tests `costs.last >= 0` before pricing a session. The same pattern recurs in `CalculateCosts`, `SessionCost`, `WriteCostReport` and the report steps, and one spot builds its own span with `last + 1`. I'm replacing `last` with a `count` of entries in use and giving the table `empty()` and a const/non-const `used()` span. The table then owns the bound, and each caller reads as a range-for or a plain emptiness check.

`Add` must keep its behaviour: it grows until `kCostEntries`, then reuses the final slot. So it becomes `count < kCostEntries`, indexing `count - 1`. Every reader of `last` must switch over, or the build breaks. Tests should pin down an empty table (no rows priced, no cost report), a single entry, and a full table where a further `Add` overwrites the last entry without growing `used()`.